Formatting in the byte-matrix source does not follow the project's formatter style, and the same kind of drift appears in other files. Some one-line function bodies are packed onto the signature line. Some statements are wrapped even though they fit within the column limit. The wanted outcome is that running the formatter produces no changes, so that formatting checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In the TByteMatrix source, SetNrOfColumns and SetNrOfRows each put their body on the same line as the signature. Each calls Resize and clamps the new size with std::max(Value, 1). Inside Resize, the std::copy call that moves the kept rows into NewMat at offset (ix - 1) * NrRows is split across two lines, although it fits on one line. The formatter's current settings probably forbid single-line function bodies and use a wider column limit. Code written by hand or under older settings has drifted from both rules.

The fix is to apply the formatter's output as it stands. I expand the two setters into block form and join the copy call onto one line. I am not adjusting the configuration to suit this file, because the other sources that need the same re-layout show the drift is project-wide. That includes the encoder's DeliverTail, TBitFld's helpers and the CRC folding routines. Every token and expression stays the same, including the clamping and the copy bounds, so behaviour cannot change. No new test is needed. The existing matrix tests, which number elements as 10 * ix + iy and check them after resizing, should still pass. Re-running the formatter should then report no differences.